The value-buffer sizing in the datapacket reader rests on unexplained numbers. StorageOf returns a bare 8 for non-text kinds, and the minimum capacity constant and the depth and name limits carry no explanation. Make these sizes readable and tie them to what they measure, without changing behaviour.

StorageOf decides how many bytes each field needs in the value buffer. String, FixedChar and Guid, like Bytes and VarBytes, get their width plus room for the end. For Bytes and VarBytes that is max(width, 0) plus 2. Every other kind falls to a default that returns a literal 8. That 8 is really the size of a Value's bits, so I return sizeof(Value::bits) and add a comment saying what the function counts. This way the number follows Value instead of being a silent copy. It assumes Value::bits is 64 bits, as the new comment says; if it is not, the returned size changes, so I need to confirm its type first.

In the shared header, kMinCapacity becomes kMinValueCapacity. The value stays 258. The Impl member that uses it and any other users need updating. I also add comments to the depth and name limits, and remove a stray blank line after the namespace opening here and in a sibling file. The behaviour should not change. A test should pin StorageOf's result for a numeric kind at 8 and the initial capacity at 258.